The source files are formatted unevenly. Trailing comments on member declarations start at different columns. Short switch cases are crammed onto one line, and long argument lists run past the line width. We want the codebase reformatted to one consistent style, so that future changes are not cluttered by whitespace noise. Behaviour must not change.

In this header, the property-data class keeps its value members (mData, mObjectIndex, mObjectReference, mObjectClassName, mStringValue, mNameValue) with trailing comments that sit right after each declaration. The comments start at different columns, while the bBooleanValue line's comment already sits at the column the others will share. The object-data class has the same problem: mObjectPath's comment doesn't line up with those of mObjectReference, mPackageFileName and mTrailingData. I'm running the formatter over the project with trailing-comment alignment on, plus the other rules it applies elsewhere: one-statement-per-line case bodies, wrapping at the column limit, and a trailing-comma constructor initializer style.

Here that means padding each comment so consecutive lines share a column. The declarations, their default values (mObjectIndex = 0, bBooleanValue = false) and the comment text all stay the same. This is a whitespace-only pass, so nothing should compile differently. The check is that the build and the existing parsing and conversation-row tests all pass unchanged, not any new test.